With -R auto, the end-of-run interval report lists every cell whose 95% interval misses the ±target width, but it cannot tell two causes apart. One is a single noisy cell. The other is the whole machine changing speed while a data set ran, for example through other programs or CPU frequency scaling. When the machine drifts, its medians may not repeat on a second run even if every interval looked tight. The report should name the data sets during which the machine drifted, say by how much, and count their missed cells there. It should also tell the user what helps.

Today IntervalReportLines walks the NoisyCells and skips any cell whose interval exists and whose relative half-width is within `target`. Every other cell is printed under the "wider than ±…%" header, followed by a hint about closing programs or raising -T. If none miss, the report says every interval is within target. Nothing looks at the machine reference's times per round. A run where the machine slowed down partway therefore reads the same as one with a single jittery sorter. It can even read as perfect, because intervals can look narrow while the true speed moved.

NoisyCell will get an optional `drift`, the value ReferenceDrift returns for the reference's round times. The measure compares halves of the rounds, not min against max. That way one slow round among six, as in {2,9,2,2,2,2}, counts as no drift, while {2,2,2,7,3,3,3} counts as 0.5. In the odd-length case the middle round is probably left out, since 7 must not matter. {4,4,2,2} gives 0.5, which fixes the direction: the change between the halves is divided by the earlier half, and the tests should pin it. Empty or one-element inputs give 0. A pair {2,3} gives 0.5, so the measure is relative to the earlier half. I want all of these in a table-driven test using EXPECT_DOUBLE_EQ.

A cell's set counts as drifted when drift exceeds twice the target, the full width of the interval aimed at. Those cells leave the per-cell list and are counted instead under a new header, one line per data set. Data sets are grouped by adjacent dataType and count, with the tally of cells that missed. Those include cells with no interval at all, as in the driftedMissed case with nullopt. The singular "1 cell" and plural "0 cells" both need checking. The hint about frequency scaling and raising -T comes last. The drift section must appear even when every interval met the target. That case matters most, because otherwise the report claims full success.

I could have put drift inside the per-cell lines. That would repeat one machine-wide fact on every cell of the set and hide how many cells it affected. Grouping by data set matches where the reference is measured.

Elsewhere, the stats CSV gains a ReferenceTimes column only under -R auto, through StatsFileHeader, and the JSON writer takes referenceMs per round. The test file needs MachineReference.h for ReferenceDrift. The report test should hold four cells: met and undrifted, missed and undrifted, drifted with a miss, and drifted with a met interval. It checks the exact line order, and then the all-met case with drift.